The load-panel tests drive keys through raw QTest calls aimed straight at a widget, whether or not that widget would really have the focus. Other panel tests are moving to shared input drivers that act the way a person would. This file should do the same, so that a focus mistake in the panel shows up as a test failure and does not slip past.

Right now the total-column test clears the focused QLineEdit editor and then types into it with QTest::keyClicks, then sends Tab with QTest::keyClick. It also sends F5 to the grid. The help test sends F1 to the grid. QTest delivers each key to the named widget even when that widget does not hold the focus, so these tests can pass on a panel whose focus is wrong. Other files are moving to zqtest::Drivers, with key, keys, click, replaceText and focusKey, and one fixture mixes Drivers in as a base class. The calls here are unqualified key and keys, so this fixture probably gets the same mixin. Whether it does still needs a look, or else the names have to be qualified.

The test logic itself should stay as it is. The editor is still picked as g->focusWidget() and cleared first. Only the key delivery changes. The expectations stay: row(p, 0)[5] shows c.shown, the stored total is 10, F5 brings "15.00", and F1 logs HLP_WCargaPagoaCtaCredFis.htm. In the other files, sites where a key went to a widget without the focus now use focusKey, or click the widget first, instead. If the stricter driver fails here, I should check whether the grid or the editor really holds the focus.